The simulated end-to-end GUI tests for the controller, counter and comparison apps each carry the same setup code. Every fixture builds its own main-form dependencies: simulated phy layers for a device family, temporary registry and settings directories, scripted dialogs and a per-app ini path. Each one then creates and shows the form and defines an identical Status() helper. Any change to how a simulated form is wired has to be made in several places, and the copies can drift apart. I want that setup defined once and shared. Each test should keep only its simulator and its app-specific checks.

Today SimulatedControllerTest derives from ::testing::Test. In Start() it fills an omberly::TMainFormDependencies with test_support::SimulatedPhyLayers(devicelink::kControllerFamily, registry.path(), settings.path()), the ScriptedDialogs pointer, and settings / "omberly.ini". It then makes the TMainForm and shows it. It owns the TempDir registry and settings, the dialogs and the form, and defines Status() from StatusLabel. The stavrik comparison test and the kelvorn counter test repeat the same block with a different family or ini name.

I'll move the shared part into a header, SimulatedFormTest.h, with a class template test_support::SimulatedFormTest parameterised on the form type and its dependencies type. The three apps have distinct TMainForm and TMainFormDependencies types with the same field names, so a template fits better than a common base with virtual construction. The template owns registry, settings, dialogs and form, exposes Status(), and provides CreateForm(family, iniName), which builds the dependencies, constructs the form and shows it. The controller fixture then calls CreateForm(devicelink::kControllerFamily, "omberly.ini") and keeps only its ControllerSimulator and Codes(). The TempDir using-declaration and the SimulatedPhyLayers include go away. Members such as form now sit in a base that is a concrete specialisation, not a dependent base, because the derived fixture is not itself a template, so the derived fixture can reach them by plain name.

One ordering detail needs care. The fixture's TearDown stops the controller while the form still lives in the base, so form destruction now comes after the derived members are destroyed. I should confirm the form doesn't touch the simulator during destruction. The kelvorn fixture keeps its own zero-argument CreateForm() that forwards to the base. The existing tests (connect shows peaks, status "Connected") are the check: they should pass unchanged.